A MAILER setting may list any number of commands, separated by colons, and every one of them becomes a route holding its own copy of the draft's URI. A very long list with a large draft can use an absurd amount of memory. An unreasonably long MAILER list should be refused as a whole.

Today mailerRoute splits facts.mailer into commands with mailerCommands and refuses only when that list is empty. It encodes the mailto URI once, but each command then becomes a route that carries that URI. An environment string can hold about 128 KiB, which is enough for tens of thousands of commands. With the longest bodies, that comes to gigabytes. Encoding once already avoids repeated encoding, but it does nothing about the per-route copies. Sharing the string across routes would mean reworking what a route holds. Nobody writes more than a few commands by hand, so a fixed cap is simpler: refuse lists longer than 64 with the message "MAILER lists more than 64 commands." The check goes right after the empty check and before any encoding work.

The bound is strictly greater than 64, so exactly 64 commands is still accepted. A test should pin both sides. With 64 commands, the route has 63 fallbacks, the first command being the primary. With 65, the route's kind is Refuse.